When the connection drops in the middle of a network game, the game ends at once for both players with "The connection to the other player was lost." The host also turns away anyone who knocks after the game has begun, so a player whose link blinked, or whose window closed, cannot get back in. The wait before giving up is short, and the waiting line only counts seconds against a fixed total.

A dropped player, including one whose window was restarted, should be able to rejoin the same game and carry on. While the game holds, both players should see the partner's name and the seconds left, and leaving should mean giving up the wait.

Today `Session::Closed` treats any close while Playing or Finishing, apart from an agreed finish, as the end and calls `End(EndReason::Lost, …)`. `Poll` does the same once `lastHeard_` is more than `kGiveUpMs + 2000` ms old. In `Knocked`, any phase other than Connecting dismisses the newcomer with `kClosedBusy`, so the seat cannot be won back. The status line reads "Waiting for the other player (N s of M)" and never uses a name. The only name the session holds is `hostName`, and that is used only for spectators.

The joiner should knock again by itself. When the link closes mid-game, it sets `reconnectAt_` and keeps the game object alive. When it connects again, it runs the handshake once more, within the handshake's time. On the host side, a knock during Playing or Finishing goes to a new `Seated` path that admits only the machine holding the seat. Handshake and Ended phases still answer busy. That needs a seat: a game id and token in the Offer, kept by the joiner in `KeepSeat` when the game starts. It also needs to survive a restart, so I add a `seatFolder` option and `OpenSeat` in `Open`, and the handshake is told `Rejoining`. `Open` also calls `Introduce(o_.name)`, so each side learns the other's name. `hostName` becomes `name`, which the spectators get as well.

There are two kinds of rejoin. A joiner that still runs `games_` keeps its own state, only takes the Welcome, and resumes. A restarted joiner has no game, so it sets `awaitingResume_` and waits for a `Resume` message, handled in `TakeResume`, that carries the host's confirmed state. To build the game from that state without repeating `StartGame`'s setup, I split the `GameSetup` construction into `SetupFor(const Welcome&)`. If the Welcome names a different game while a game is still running, the joiner ends with "The host no longer plays this game." If no Resume comes within the handshake time, or the host closes first, it ends with a no-answer message rather than hanging.

There are several edge cases. While knocking again, the joiner must send only its handshake, so `Send` drops everything but `Hello` and `Pong` while `reconnectAt_` is set. The host's challenge must not count as hearing the partner, so `lastHeard_` is left alone during a reconnect, and the round trip is not sampled then either. `End` clears the reconnect, forgets the seat for the address and releases the seat lock, so a finished game cannot be rejoined. `Leave` while holding ends the game at once, because nobody would hear a Stop. `Pacing::Due` now takes the tick number; the pacing code probably needs it to place a rejoined game that does not start at tick 1.

The silence check moves into `WatchPartner`, and `kGiveUpMs` goes to 30000. The shown countdown comes from `WaitLeftSeconds`, which rounds up: when a wait is still running it never shows 0, and the game is given up only once `QuietMs` reaches `kGiveUpMs`. `Status` uses `WaitingLine`. In the front end, `NetworkGame` shows "Waiting for NAME — N s", asks "Stop waiting?" while holding, and stores seats beside the replays. `Stats` gains `rejoins`, `seatsRefused` and `firstTick`. The rejoin module, the protocol's `Resume`, and `Handshake::Introduce` and `Rejoining` still need to be written or checked.

Tests should pin down the following. A joiner started part-way from the host's confirmed state must go on tick for tick as the straight run does; the sync test gains a `Prepared` fixture for this. A knock during play without the token is refused and counted. A dropped link during play holds the game rather than ending it, and the game is given up only after the full wait.